The UCI "go" command cannot restrict the search to the moves named after "searchmoves". The fast search always tries every generated move at the top level. The engine should be able to search only a given set of root moves, in a given order, so that the interface's restriction is honoured.

Today the header declares only fastSearch(int depth) and clearSearchTable(). Inside, searchTop builds its own MoveList with generateMoves and walks it in generation order, keeping the first of equal scores. The root list is fixed deep inside the search, so the UCI layer has no way to pass in the moves named after "searchmoves". I want a second overload that takes the root moves as a MoveList. The header then needs core/movegen.h for that type. searchTop takes the list instead of generating it. The old overload just generates the full list and forwards it, so its behaviour stays the same.

Passing a list keeps the ordering and tie-breaking rules in one place. A filter or predicate inside searchTop would split them. The moves are pseudo-legal, so searchTop's existing legality handling must still skip illegal ones. I should check what happens when none are legal, and whether bestMove stays NO_MOVE then. The path for depth beyond FAST_SEARCH_MAX_DEPTH falls back to search() and ignores the list. I need to check that. A test should pin down two things. First, passing the full generated list gives the same score and move as fastSearch(depth). Second, a subset gives a bestMove drawn from that subset.